The state variable filter is the only unit that skips recomputing a lane's coefficients when that lane's controls have not moved. Other parallel filter units with coefficient memory of their own cannot get the same saving without copying its bookkeeping. Separately, the filter's prepare step works out the stage count and gain again on every call, even when no setting and no sample rate has changed. I want the skip to be available to any such unit, and I want prepare to do nothing when there is nothing new to work out.

Right now StateVariableFilter keeps a private computedFrom_ record per lane, up to four, plus an ownsCoefficients_ flag. On run 0, computeCoefficients returns early if the frequency, peak and drive match what that lane was last computed from. forgetCoefficients clears the record, and propertyChanged and setClipTable call it. prepare always reads the rate and works out stages and gain. It only forgets coefficients when the stage count or gain differs.

I'm moving the per-lane record into the parallel filter base. There it sits behind a protected keepsCoefficients flag and a forgetCoefficients helper. A private wrapper checks run 0 against the record, bounded by maximumLanes, before calling computeCoefficients. The filter drops its own check and sets keepsCoefficients only when its own allocation succeeds. Coefficient memory it borrows is written by others, so the record must never let a lane skip there. The base stores keepsCoefficients in each record's valid field, which keeps that guard. I still need to confirm that every caller goes through the base wrapper and not straight to computeCoefficients. The filter keeps its own lane < 4 and capacity bounds.

For prepare, a prepared_ flag lets it return early when it is set and the rate is unchanged. A new settingsMoved clears prepared_ and forgets coefficients. Both propertyChanged and setClipTable call it, because either can change stages, gain or coefficients. A change of rate still falls through, as before. Tests should pin four things. Unchanged controls skip recomputation only with owned memory. A property or clip-table change makes prepare re-derive stages and gain. A sample rate change does the same. Borrowed memory always recomputes.